When the player is started with relative paths, the output files end up in the wrong place. The performance directory given on the command line should resolve against the directory the program was started from, and so should output paths such as `--dump-frames` and `--log`. Only the files the performance itself names should resolve against the performance directory. Today, dumped frames or the log can land inside the performance's own folder, or fail to be written at all. That surprises anyone running the player from a script, and it can scatter files into shipped data.

Loading currently goes through process-wide helpers: `ChangeDirectory`, `PushDirectory`, `PopDirectory` and `CurrentDirectory`. The player changes the working directory into the performance folder so that names inside the performance resolve. As a side effect, every relative path on the command line that is opened after that point is read against the performance folder instead of the invocation directory. One fix the code suggests is to make the command-line paths absolute before the first chdir. That would work, but it keeps global, order-dependent state, and loading still could not happen for two things at once. I would rather have loading resolve names against an explicit folder object and never touch the working directory. The resource and directory tests are moving that way: textures load from a given folder, and TearDown checks that the working directory is unchanged.

Some edge cases need care. A relative performance directory has to be made absolute once, against the starting directory. Absolute names inside a performance must stay as they are. A missing sub-folder must not be enterable.

For the player itself I want an end-to-end test. A forked child changes into a fresh temp directory and execs the binary with a relative demo path, relative `--dump-frames frames` and relative `--log log.txt`, for three frames. Distinct exit codes 101 and 102 tell a failed chdir apart from a failed exec. The test should check three things. frame_000002.png exists in the temp dir and frame_000003.png does not. No frames folder appears under the demo. The log names "Solvo Corvane" and has no "ERR: " line. That needs unistd.h for fork, chdir and execl.